The test helpers repeat themselves. Listing every entry in a folder, hidden ones included, is defined in the fault-support code, and the link fixture has its own near-copy. Test files also repeat the same includes and using-declarations. The listing should live once, where every test reaches it.

Today the fault-support source defines AllEntries inside ptlog::test. It lists every entry of a folder, hidden and system ones too, without . and .., sorted by name. LinkFixture::DataFiles builds a similar list by hand but leaves out QDir::System. A test that wants the listing therefore has to include the fault-support header, which also brings in the mount-based SmallFileSystem, or copy the code. I'll move AllEntries into the shared test-support header as an inline function and delete it from here, along with the QStringList include it alone needed.

DataFiles then becomes a one-line call to AllEntries on the data folder. That means it now also lists system entries, which should make no difference in a scratch folder. The declaration in the fault-support header goes too. The shared header should bring in gtest, the record headers and QFile/QFileInfo, so test files can drop their repeated includes and use `using namespace ptlog::test`. The tests pin this down by still building against the one shared definition, and by checking listings such as the leftover-free prog folder after a failed snapshot.